When a server's certificate is refused, for example a self-signed one that the delegate does not accept, the task fails with a plain "cancelled" URL error. Nothing in that error says why the certificate was not trusted. The error should keep its cancel code, but it should also carry the reason in its details (self-signed, expired, and so on). Then users and logs can tell a trust refusal apart from an ordinary cancel and can see its cause.

Today, when answerChallenge gets CancelAuthenticationChallenge, it completes the task with makeURLError(kURLErrorCancelled, urlText()) and nothing more. ServerTrust::evaluate turns the OpenSSL verification into a Result enum, so the X509 error is lost. I'll split that work out into a ServerTrust::problem() that returns the text from X509_verify_cert_error_string, or a message for no chain, an unreadable leaf, or a context that fails to initialise. evaluate() then builds on problem(). It still returns FatalTrustFailure for an empty or unreadable chain and RecoverableTrustFailure for any other failure. It still returns RecoverableTrustFailure when the context cannot be initialised.

Only the server-trust challenge gets this treatment, which is the case where role_ is Unknown. A refused credential challenge stays as it is. I keep kURLErrorCancelled so callers that check the code see no change. The reason goes under kUnderlyingErrorKey as a dictionary with domain, code and userInfo under a new kServerTrustErrorDomain, and a readable kFailureReasonKey goes alongside it. If problem() finds nothing, the error stays bare. The TLS test should check the cancel code, the underlying domain, "self-signed" in the description, and "refused" in the failure reason.